The kernel and add-on modules talk to the application only through the module proxy. That proxy can give them the document, the profile and the status line, but it has no way to reach the system panel, where the running command shows its parameter controls and their ribbon copies. It also cannot reach the main frames' menus and tool bars. As a result, kernel commands cannot set or read their panel values and buttons, and add-ons cannot insert their own menus. The proxy should expose these features. A proxy without an application must still behave sensibly, doing nothing and returning neutral answers.

Right now ModuleProxy, the exported interface between the kernel side and the application, offers things like the status line through GetStatusLine, and its base returns nothing. The system panel and the frame menus live in CMainFrame, and nothing that holds only a ModuleProxy can reach them. That is why commands cannot fill their parameter controls, read values back, or toggle panel buttons. Add-ons likewise cannot put popup menus or items into the frames, refresh the installed-configurations menu, or show a tool bar.

I will add virtuals to ModuleProxy for all of this. The set operations are requests: setting controls, enabling one control, disabling them all, the status-changed notice, the set_syspanel_* value setters, setting button status, the menu insertions and removals, refreshing the installed-configurations menu, and ShowToolbar. ServerAppProxy will fan requests out to every main frame with CDvw32App::ForEachMainFrame. Questions are different: the mode, the font name, the value splitting, the int value, the button status and the control value. Those go only to the application's main frame through GetMainFrame, because asking several frames would give several answers.

The header must stay free of panel and MFC internals. So I forward-declare Dravik::DVDocument and SysPanelValue and leave the panels to define the record. The button list gets its own plain struct, SyspanelCommandButton, so the proxy does not expose CSysPanelToolbar::CommandButton; ServerAppProxy copies it field by field. I need win/types.h for HMENU and UINT, plus cstdint and vector.

The base class, and DravikServerAppProxy with no application, must give neutral results. GetSyspanelMode returns -1. The boolean questions return false. GetSyspanelFontName clears the name. Out parameters are left untouched when no frame answers, and the header comment has to say so. GetSyspanelControlValue returns false in that case. The menu insertions are refused unless GlobalContainer reports the app is in create-tools mode, and an insertion stops at the first frame that refuses it. One quirk is that set_syspanel_font takes a size the frames ignore; I keep the parameter in the interface and note it in the code. The base implementations in the ModuleProxy source still need writing. I should also check other ModuleProxy subclasses, since adding virtuals changes the exported layout and anything built against the old one must be rebuilt.

Tests should pin down the neutral answers of the appless proxy. That means -1 for the mode, false for the button status and control value, and an emptied font name. They should also check that out values stay unchanged when there is no frame, and that the menu calls return false outside create-tools mode.